The program links libsodium directly, so the loader refuses to start it on a machine without that library, even when no key or signature is ever touched. libarchive and libcurl are already loaded only on first use. libsodium should work the same way. The program should start and run without it. Any key or signature operation should then fail with a message that says why: loading or saving keys reports the reason, verification fails, and generating a new key pair raises an error. Behaviour when libsodium is present must not change.

Today this file includes sodium.h and calls libsodium directly. That covers crypto_sign_keypair, crypto_sign_detached, crypto_sign_verify_detached, crypto_sign_ed25519_sk_to_pk, crypto_hash_sha256, the base64 and hex helpers, and sodium_memzero. initSodium runs sodium_init once through a static, and almost every function calls it first and ignores the result. Because these are ordinary linked symbols, libsodium is a hard load-time dependency of the whole binary. The archive and curl code avoids that by opening its library on first use, and signing should follow the same pattern.

I won't copy the dlopen, dlerror and dlsym block a third time. The archive and curl loaders already repeat the same handle closer, error text and all-or-nothing lookup macro. I'm moving that into a shared common DynamicLibrary, which has an error() and a find(name, pointer). Those two loaders become a single found flag chained through find, and they reset their function table when anything is missing. Next to this file, a sodium loader fills a table of the functions listed above. It probably runs sodium_init as part of loading and exposes sodiumLibrary() with an error string. I expect that header still pulls in sodium.h for types, macros such as sodium_base64_ENCODED_LEN and constants such as crypto_hash_sha256_BYTES, and I'll check that. Compile-time constants don't create a link dependency, so that is fine.

Here, a small sodium() helper returns the table, or null when the error string is non-empty, and unavailable() builds "Keys and signatures cannot be used: " followed by that error. Every entry point chooses its own failure form. loadKeyPair, loadPublicKey and saveKeyPair return the message. verifyText returns false. signText, toBase64 and keyId return an empty string, and fromBase64 returns nullopt. newKeyPair has no error channel, so it throws std::runtime_error with the message. initSodium becomes a plain availability check, and the header comment has to say all of this.

Wiping needs care. The KeyPair destructor and the scrubbing of base64 buffers used sodium_memzero. A destructor cannot depend on a library that may be absent, and a KeyPair can exist without libsodium, since a caller constructs one before loadKeyPair can fail. I'll use libc's explicit_bzero in a local wipe(), because the compiler may not drop that call. I should confirm that the C library version we target provides it. saveKeyPair and loadPublicKey check availability before doing any work. Otherwise they would fail further down with a misleading "does not hold a key" or an empty base64 write.

Beyond this file, the build has to stop linking libsodium. I also need to find every caller that relied on initSodium's old meaning. Any caller of signText or keyId that could now see an empty string needs a look too, so an empty value isn't written out as if it were a real signature.

Tests should pin the present-library path first. Keys must survive a save and load round trip, signText output must verify with verifyText, a changed text must fail, base64 must round-trip, and keyId must give 16 hex characters. For the absent path, if the loader can be pointed at a missing name in tests, I'll check four things. The load and save functions should return the message with the "cannot be used" prefix. verifyText should return false. newKeyPair should throw. KeyPair destruction should still work. Each loader should also be checked for its all-or-nothing table after a failed symbol lookup.